When writing to the outbound fails, callers of OutboundTarget only get back a bare kOutboundFileError or kOutboundAttachError. The system error number behind it (a directory that could not be created, a busy flag that could not be made, an attach list that could not be read or written, a packet that could not be opened) goes only to the log. Callers need that error number too, so they can report why a message or poll could not be placed, or act on it. When the failure is our own refusal and not a system error, they should be able to tell that.

Today every failure path in OutboundTarget follows one pattern. It logs the errno at level 100 (105 in Poll), sometimes calls Unlock, and returns an enum. That is true for both failure paths in Lock, for FileError, for the attach list read in ListFiles, for the filebox MakeDirectories in CopyToFileBox, and for the Open in Poll. SaveAttachList sits in another file. It logs its own errno and returns only a bool, so ListFiles cannot pass the number on even if it wanted to. The cause is simple: the error number is a local variable that dies at the return.

I could change OutboundResult into a struct that carries the errno, or return a pair. But every caller of OpenPacket, AddMessage and Poll would have to change, and the enum comparisons would break. Reading errno afterwards is not an option either. The paths here get their error back as a returned int, not through errno, and the logging in between could overwrite errno anyway. The simplest reliable way is a member, lastError_, that each failure path sets next to its log line. A const accessor lastError() reads it and is documented as 0 when there was no system error. For SaveAttachList I add an optional int* out-parameter with a nullptr default. It writes the err it got from the write whether or not that is zero, so ListFiles can pass &lastError_ and other callers are unaffected.

Clearing the member matters as much as setting it. OpenPacket, AddMessage and Poll are the public entry points, and I reset lastError_ to 0 at the top of each. A value from an earlier failure then cannot leak into a later result. This also gives the "refusal of our own" meaning: the early !HasAddress() return in AddMessage and Poll comes after the reset, so it yields kOutboundFileError with lastError() at 0. Lock and FileError do not reset the member. They are reached from inside those entry points, so the reset at entry covers them. One path still needs a look: CopyToFileBox returns kOutboundAttachError when CopyAttachedFiles fails, and that helper reports only a bool. In that case the member keeps whatever the entry point set. Whether it should carry an errno too is a separate question.

Outside this file, the header gains the member and its accessor next to packetPath(). The SaveAttachList declaration and its comment need updating to mention the error pointer, and its definition must store err before it logs and returns. Callers that want to report the error can then read lastError() after a failed call. Any that should do so probably need a look.

A test with a fake filesystem should inject a specific errno at one failure point at a time: the Open in Poll, the busy-flag creation, the attach list write. For each, it should check that the expected enum comes back and that lastError() equals the injected value. It should also pin down that a later successful call reports 0, and that a target without an address returns kOutboundFileError with lastError() at 0. Finally, SaveAttachList called with a pointer should fill it with the write error, and called without one should behave as before.